The record store talks to the lock directly through the device library. It opens and closes the port on its own, repeats the library-error check that turns a failure into an exception, and keeps its own copies of the lock's status numbers. Because of that, any caller can close the port while a download is still running. The store also cannot be tested with a scripted lock, and its status values may drift from the shared ones. What is wanted is for record reading and clearing to go through the program's single guarded route to the lock, with the shared status definitions.

Today `ReadRecordBlock` calls `QX_ReadRecord` with the global `MachineId`. When the result is `QX_STATUS_LIBRARY_ERROR` and `QX_LastError()` is non-empty, it throws a runtime_error itself. It compares the result against a local `kStatusSuccess`, and when a row reaches the upper record number it substitutes a local `kStatusNoRecord` (11). `ClearLockRecords` opens the connection with `PortNo`, `BaudRate` and `MachineId`. On failure it returns a local `kStatusConnectionFailed` (2); on success it sends `QX_DeleteRecord(…, 0, &count)`. Either way it finishes with `SafeCloseConnection`. The store therefore owns port handling and the error-to-exception rule. Nothing stops a second operation from closing the port mid-download, and there is no seam where a test could put in a scripted lock.

The new lock gate module is the one place that calls QXData. A `TLinkSession` opens the link from the current settings when it is constructed and closes it in its destructor. While the link is held, the gate throws `TLockGateBusy` at any other session. The `TLock` commands already run through `Checked`, which throws when a library error comes with a non-empty reason. So I drop that check from the store, and the exception keeps its meaning that the block never reached x5.xml. `ReadRecordBlock` takes a `TLinkSession&` instead of reaching for the globals, and the caller that holds the session owns the open, the read loop and the close. `ClearLockRecords` builds its own session, returns `QX_STATUS_CONNECTION_FAILED` when `Connected()` is false, and otherwise returns `link.DeleteRecord(0)`. The destructor closes the port on every way out, including a throw. The return types become `DeviceStatus`, and the shared `QX_STATUS_*` names replace the local constants. The upper-bound case still reports "no record" so the download stops there, and a comment now explains why.

The store no longer needs the devlink header and includes LockGate and Language instead of the shell Translation header. Every caller of `ReadRecordBlock` has to pass a session. The benchmark that opened the connection itself and looped over blocks moves to the new `DownloadRecords` routine. Other callers, the lock record window in particular, probably need the same look.

A test with a scripted lock should pin these points. A block whose last record equals `upper` returns the no-record status with `stored` counted. A failed read leaves `next` equal to `first`. A library error with a reason throws. `ClearLockRecords` reports connection failure without sending a delete, and it leaves the gate not busy afterwards, whatever the outcome.